The EPI and spiral-wise (SW) loaders each build the same rotated row table for the image matrix by hand, and each clears the x padding rows the same way. This duplicated code can drift apart. The row layout and its clearing should be defined once and shared, with each loader keeping its current behaviour.

Right now load_epi_at builds its own table of n row pointers. Image row x points at matrix row (x + xrot) % n. It then zeroes every full row below xpad1 and every row from xpad1 + ndx up to n. load_sw_at does exactly the same with its own xpad1 and ndx. Only after that do the two loaders differ: EPI clears the y padding inside each data row, and SW tracks which lines it reached. I want to pull out only the shared prefix, into a helper in the numeric kernels file next to widen_four_lines. It takes im, n, xrot, first and count and fills a caller-owned rows array. Returning a container would add allocation on this path, so I avoid it.

The explanation of xrot (0 for the plain layout, n/2 for the centred transform) moves to the helper's header, and both loader comments point there. The row stride stays 2·n floats. The kImgMax bound on rows is still enforced by the callers' geometry checks. A test should check that, for xrot 0 and xrot n/2, the pointers land on the expected rows and only the rows outside first..first+count-1 are cleared.